Startup is slower than it needs to be, because every window picture is read and decoded on the main thread while the window is being built. The startup benchmark's menu mode also builds the window its own way, so it doesn't time the real start. Start should be quicker, and the benchmark should measure exactly what the program does.

Right now RunWindow constructs the QApplication, sets the window icon from ":/assets/icon.png" itself, and then builds TMenuWindows. The main form loads bannerstrip.png and converts it to RGB32, loads leftbar.png, and the pages load their own backgrounds, all in sequence. The benchmark's Menu mode builds a TMainForm and a TfrmRepository by hand and never sets the icon, so what it times is not the real start. I'll move the icon into the TMenuWindows constructor. That runs after QApplication exists, and any caller then gets the same windows. Menu can then use TMenuWindows directly.

For speed, I'll create a THeadStart before the QApplication in both places. It probably begins preparing the window and page pictures early. The form would then read them through shared accessors such as WindowPictures() instead of opening the files itself. I need to check two things. Loading QImage this early must work before QApplication is constructed. The function-local static must initialise correctly if another thread gets there first. The banner strip still has to come out as Format_RGB32. The category presenter now needs the group pictures passed in, so its test needs a TBackgroundPictures. Tests should check that the pictures match the files and that the page still hit-tests correctly at twice the pixels.